The generate command only knows what its flags say. Someone who has tuned the main window (ranges, count mode, names, counter, delimiter, ports, exclusions) or kept a named stored set has to type every choice again on the command line, and the result can still differ from the window. I want generate to accept the window's settings file, and optionally a stored set in it by name (`--settings FILE`, `--stored NAME`). Every flag given on the command line should still override. Missing files or unknown set names should fail with a clear message.

Today Configure pushes each option straight into TKorrinUtils through its setters. Ranges come from positional arguments, --example, --ranges FILE or standard input. The counter options carry hard defaults: "#" for the symbol, 1 for first, step and digits, and "whitespace" for the delimiter. DelimiterText turns the delimiter name into literal text, and when --names is absent the counter and delimiter values are reset to fixed values. This mapping is a second copy of what the window does with its controls, and it cannot start from anything except flags.

The main window already holds its choices in TKorrinSettings and copies them into the engine with CopySettingsToUtils. The settings files store those same fields. My plan is for Configure to build a TKorrinSettings: first the choices loaded from the file (or the chosen stored set) when --settings is given, otherwise the window's defaults. Each flag is then laid over that, and the whole thing goes through CopySettingsToUtils. I prefer this to adding file parsing next to the existing setter calls. It means the CLI and the window share one mapping, and there is no third place to keep in step when a choice is added. If CopySettingsToUtils returns false, I throw with the same "Please, enter" wording the window uses for kMMDBFilePathName. The random seed has no place in the settings, so it is still set on the engine directly, after the copy.

Overriding only works if I can tell whether a flag was given at all. The counter symbol, first, step, digits and delimiter therefore become std::optional with no captured defaults, and the help text states the defaults in words instead. The delimiter is now stored as the window's drop-down index: whitespace, tab, comma or semicolon, with anything else becoming kNameDelimiterCustom plus the custom text. Count flags set Mode and the count text, and --all selects all addresses. The boolean switches are ORed in, so a flag can turn a choice on but cannot turn off one the file sets. Exclude masks given by flag replace the file's masks and turn Exclude on. --ports turns on AddPort, and --names turns on GenerateNames with its template.

There are some edge cases around ranges. With --settings and no range source given, the file's ranges must be used, not standard input, so stdin is read only when no settings file is given. Positional ranges still win over the file. I also move line reading onto the shared ReadWholeFile, which now lives in common/file_io, so range and exclude files get its size cap and its system-error text. Standard input is read whole with fread. SplitLines has to keep the old getline behaviour: LF or CR LF endings, and a final line without an end still counts. --stored needs --settings, which CLI11 enforces as a usage error.

Some things also need a look outside this function. The include of fstream gives way to algorithm. Tests that match error text need updating, since opening a missing ranges file now appends the system reason. The expected /dev/full write message also changes in the tests from a colon to a period, and I still have to check how the output path is written. Stored-name lookup probably ignores case inside LoadChoicesFromFile, which I should confirm.

The tests should pin down several cases. A settings file alone gives its ranges, its total count, and names with the comma delimiter. A stored set acts as a whole snapshot, so choices it does not hold fall back to defaults: names off, all eight addresses. --total, --delimiter tab and --first override the file, and positional ranges override the file's ranges. An unknown stored set exits with 1 and prints "Settings \"nope\" not found". --stored without --settings exits with 2.